Every screen that takes data from the screen before it keeps its own copy. It overrides receive, picks one alternative out of the hand-over variant, and stores it in a member. StartScreen does this for the Player, and the level, certificate and result screens repeat the same boilerplate. I want each screen to read what it was handed when it needs it, without keeping a private copy.

Right now StartScreen::receive pulls a Player out of the HandOver with std::get_if and stores it in a std::optional<Player> m_player. open() checks m_player so that "Wer spielt?" is skipped once a child has been chosen. build() puts the name in the window title, and both startRun and openTranslation pass m_player.value_or(Player()) on. The level, game-over, level-complete and certificate screens all keep the same kind of copy. That is duplicated state that can drift from what was actually handed over.

I'll drop the receive override and m_player. I'll read through the base-class accessors instead: handed<Player>() for "is there one" and handedValue<Player>() for a default-constructed fallback. Those match the optional test and the value_or calls one for one, so <optional> is no longer needed in this header. The other screens change in the same way, and the test screen reads its Run in onLoad.

Tests should pin down three things. "Wer spielt?" still opens first only when no Player was handed and a class list exists. The title shows the handed name. A run with no Player handed still starts with an empty Player.